PanelCommands still builds and keeps its own set of menu QActions: search all notes (Ctrl+Shift+F), archive, recently deleted, settings (Ctrl+,) and about. It is unclear whether any menu still takes its items from here, and the accessor holds a cached action list that the class would otherwise not need. The wanted outcome is that PanelCommands exposes only the commands themselves. The about panel must keep its current content.

Today `actions()` lazily builds five QActions parented to `this` and caches them in `m_actions`. Each action is application-wide, has a Chinese title and an optional shortcut, and is connected to searchAll, archive, trash, settings or about. Its only job seems to be feeding a menu. I assume menu construction now lives, or should live, wherever the menus are built. That leaves the accessor and its cache as dead weight inside a class that should just be a set of command slots. I'd rather drop it entirely than keep it as an unused wrapper. Before I do, I still need to search the project for any caller of `actions()`, and confirm that those shortcuts and titles are really defined elsewhere.

Removing it also means dropping `m_actions`, the `QList` include and the `QAction` forward declaration from the header, and `<QAction>` from the source file. The combined test currently checks the titles, the shortcuts, and that the list is cached. It shrinks to just the about-panel check and gets a name to match, so it still pins the about text, version and technologies.